The quick line-pen chooser does everything for every line in one long loop body: it measures each pixel's distance to the colours, searches for that line's extra pen colours, dithers the line and records the result. The colour search is the subtle part, and today it cannot be read, reasoned about or tested apart from the rest. I want that search to stand on its own, fed only the line's distances and the fixed colours, so it can be checked directly. The chosen pens and the dithered picture must stay exactly as they are now.

Today `chooseLinePensQuickly` walks the picture line by line. For each line it converts every pixel to OKLab, fills `distance` with the pixel's squared distance to each colour, and fills `nearest` with the distance to the closest fixed colour. Then, still inline, it runs the search. It starts `colours` as the fixed colours plus `k` empty slots, marked with `kColourCount`. Twice round, each slot in turn is given the colour that, together with the other line pens already set, gives the smallest sum over the line of each pixel's distance to its nearest pen. After that the line is dithered with `PenPalette(colours)`, and the line's own colours are appended to `choice.lineColours`. The comment explains why there are two rounds: a single greedy pass that starts from the fixed colours alone settles on a grey between three colours, which beats any one of them.

The search needs nothing from the picture, the dithering or `choice`. Its inputs are the fixed colours, `k`, the per-pixel `nearest` values and the per-pixel `distance` rows. That makes it easy to lift into a free function in the anonymous namespace, returning the full colour vector, and to call it from the loop in a single line. I keep the OKLab and `nearest` computation in the caller, because it is per-pixel work tied to the image and the helper should not have to know about images. I keep the dithering and the append to `lineColours` in the caller too. The two-round explanation moves with the code, so it sits beside what it describes.

The helper takes spans rather than the vectors, so a test can hand it small arrays. `distance` becomes a `std::span<const std::array<float, kColourCount>>`, and I still need to confirm that the caller's `distance` is a contiguous container of such arrays so that it converts without a copy. The width is now `nearest.size()` rather than the picture's width. Since `nearest` is sized `at(width)`, that is the same count. Inside the helper the loops use `std::size_t` indices directly instead of `int` with the `at` conversion, which removes the casts. `without` was already allocated once per line, and it still is, now inside the helper.

The behaviour has to be identical, edge cases included. With `k` zero the slot loop never runs and the fixed colours come back untouched. Already-chosen colours are skipped, except for the slot's own current colour, so the line pens never repeat each other or a fixed colour. Because `bestTotal` starts at 1e30 and the comparison is strict, ties keep the lowest-numbered colour found first, as before. An empty-marked slot, still `kColourCount`, is ignored when `without` is built, so the first round fills the slots greedily in order. I must not change any of these rules, or the chosen pens would shift.

Nothing else in this file needs to change. The import dialog is being tidied in the same spirit elsewhere, with its strength row moved into its own builder, but that does not touch this function.

A test should call the helper directly. It should check that the result starts with the fixed colours and has exactly `k` more. It should check that no colour appears twice, and that `k` of zero returns the fixed colours. It should also build a line whose pixels sit between several colours and show that the two-round search beats the single greedy pick. At the level of `chooseLinePensQuickly`, the line colours and pen-per-pixel output for a sample picture should stay the same as before.